Every worker file that wakes the UI defines its own small helper that checks for a null repainter and then repaints. The copies drift in name and in signature. We want one shared way to do this, so each thread calls the same thing. Engine code that runs without a GUI, such as tests and tools, must still work with no repainter.

In this file, a file-local `repaint(const RepainterPtr&)` returns early when the pointer is null and otherwise calls `ctx->repaint_now()`. Both `global_emotes_thread` and `channel_data_thread` call it at the end. Other worker files repeat the same logic under other names: `repaint` in the Twitch web-service file, `repaint_now` in the YouTube worker, and a `repaint_now(const TwitchThreadArgs&)` overload in the chat thread and the line handlers. The copies are identical in behaviour. The only reason for the change is that they are duplicated. Adding yet another local helper would continue that pattern.

I am putting a single inline `repaint_now(const RepainterPtr&)` next to the `Repainter`/`RepainterPtr` definition, so every user already has it in scope. It keeps the null check, because headless runs hold no repainter. Here I delete the local copy and switch both call sites. The chat files pass `args.ctx` in place of the args struct. Tests should confirm two things: a null ctx never crashes, and a counting repainter sees exactly one `repaint_now` when each thread finishes.